Customers with a Pt sensor often know only its Callendar-Van Dusen coefficients (R0, A, B, C), but the customer table has to be typed in point by point. The dialog and the command-line tool should fill the table from such coefficients over the measuring range, and import or export it as CSV. The built-in Pt100 curves and the new fill should use the same IEC 60751 formula, so they cannot drift apart.

In this file, a local helper `Cvd` evaluates the Callendar-Van Dusen form: 1 + A·t + B·t², plus C·(t−100)·t³ only below 0 °C, times R0. `Pt100Iec` calls it with the IEC 60751 coefficients and `Pt100Jis` with the old JIS set. The customer-table fill from coefficients needs the same evaluation, and probably the standard values for its defaults, such as 0.0039083 for A. I don't want a second copy of the formula or of the constants. So I move the calculation into a shared `CallendarVanDusen` type in calc/. It holds R0, A, B and C, has a `Resistance(t)` member, and has a `Standard(r0)` factory for the IEC set.

Here I delete `Cvd`. `Pt100Iec` uses `Standard(100.0)` and `Pt100Jis` builds the type from the JIS numbers. The shared type must keep the "C only when t < 0" rule exactly, and `Standard` must carry the same four constants, or the Pt100 sensor curves shift. A test should check that the existing Pt100 curves give unchanged resistances at points below zero and above zero. The fill path should give 138.5055 Ω at 100 °C with R0 = 100.